Several lines in the driver tests are not laid out the way the project's formatter wants them. They include the table of expected failures in the parse-result test, the loop over output directory spellings in the echo test, and the trailing comments in the non-ASCII names test. Some lines run past the column limit, and some comment columns do not line up. Running the formatter over the file should change nothing, so formatting checks pass and later edits stay free of unrelated whitespace noise.

The test file works, but three places do not match the formatter's output. The initializer for the `failures` vector in `DriverParseResultTest.EveryRowOfTheTable` packs six `{code, printed}` pairs onto two long lines, and the second line is too wide. The range-for over `std::string("out")`, `"out/"` and `"out\\"` in `EchoesGivenValuesAndNamesYFiles` also sits on one line past the limit. In `NonAsciiNames`, the trailing comments on `in` and `out` are aligned to a different column than the one on `x`.

My fix is to make the file match what the formatter would produce, not to rearrange things by taste. For the vector, I break it into rows of two pairs, with the braces aligned in columns. For the loop, I break after the colon and indent the braced list as a continuation. For the comments, I move the ones on `in` and `out` to the column already used by `x`, since that is the longest line and the one that sets the alignment. I could refactor the failure table into a different structure, but that would change code for no behavioural reason.

This is whitespace only. The set of codes, the expected printed strings, the output directory spellings and the UTF-8 literals all stay byte-for-byte the same, so the tests should behave exactly as before. Nothing new needs testing. The check is that the suite still passes and that the formatter leaves the file unchanged afterwards. Other files formatted at the same time probably need the same check.